An administrator whose administrator role has been taken away keeps full powers until they close the admin screens. This happens whether they removed it themselves or a colleague did it from another PC. They can still save users, reset passwords, change the approval route and edit departments. Every such save should be refused, with a clear "no permission" message, once the person is no longer an active system administrator in the database.

Today save_user, reset_password and save_approval_settings write inside with_retry without re-checking who is acting. The department dialog's save does the same. The rights checked when the screen opened are all that stand in the way, and a session's view of its own roles goes stale as soon as someone at another PC changes them. I could test the session's is_system_admin, but that is the stale copy and cannot see another PC's change. So I'll declare require_acting_admin(Connection&, actor_id) here, which needs core/foundation/db.h for Connection. Each write scope calls it first. It counts the actor's system_admin grants on an active user through the same connection, so the check sits under the write lock. On refusal it throws AdminRefusal with a new NOT_ADMIN text. A null actor means first-run setup with no account yet, and it passes unchecked. The department dialog takes the actor from get_current_session.

A side effect: in two simultaneous cross-demotions, the one that waits now fails with NOT_ADMIN rather than LAST_ADMIN, so that test's expectation moves. Tests should pin down a demoted actor and a deactivated one. Each of the three saves should be refused with NOT_ADMIN, write no audit rows, create no user, and leave the old password valid, while the colleague can still act.